Listing a stored program always spells its tokens as Disk BASIC does. A program meant for another BASIC therefore lists keywords that BASIC does not have, and nothing tells the user which token is the trouble. We want LIST spelled for a chosen BASIC. We want any token that BASIC lacks reported by its bytes, along with the BASIC that has it. We also want a whole program written out as a PC text listing.

Today listed_line builds a static table of keyword spellings from KEYWORD_TABLES and spells every token that any table knows. It only falls back to '!' for bytes that no BASIC gives a keyword. The table keeps only the word, so it cannot tell a Color BASIC keyword from one that Disk BASIC adds. I'll store each spelling together with the table's added_by. A keyword then counts as spelt under a dialect when it is non-empty and its added_by is no later than that dialect. listed_line takes the dialect and keeps Disk as the default, so current callers list as before. Working out a token's size and keyword, including a $FF prefix at the very end of the body, goes into one helper so listing and the unknown-token check agree.

The new report gives the first token a BASIC would show as '!'. It gives the token's bytes as hex the user can look up, with both bytes for a function such as "$FF $A8". It also gives the keyword another BASIC has for it, empty where none does. A whole-program listing writes every line ending in CR LF. Tests should pin that lines list the same under Disk and that a Disk-only token is reported under Color. They should also pin the listing of the CoCo's LINE.BAS fixture.